The main window has no real debugging or run support. Its menus stop at Build, then Tools, with no Execute menu. There is no watch pane, and the editor offers no debug actions. Running and debugged programs are tracked by a bare process watcher that the frame owns and exposes, outside any proper debugging feature. The wanted outcome is a main window that offers run and debug commands: an Execute menu after Build, a watch bar that follows the fourth window font, and debug actions in source views. Build commands must still be blocked while a program runs.

Today `CMainFrame` creates a `ProcessWatch` itself, exposes it through `processWatch()`, and derives `programWatched_` from `processWatch_->watching()`. It also connects `programEnded` to `updateCommands`. This test file includes `app/ProcessWatch.h` and has a `processWatch()` test that drives that accessor directly. The test installs an idle hook, watches a short `/bin/sh` run that exits with code 7, checks that Compile is disabled and then re-enabled, bounds how many times the hook is called, and ends a long-running debugged process through `endDebugged()`.

I'm moving run and debug handling into a debug command object that the frame builds after the `ProjectBuilder`. That object wires into view setup, the documents' debugging query, the editor's context actions, the menus and toolbar, and the watch bar font. Once process watching belongs to it, the frame no longer owns a `ProcessWatch` or has `processWatch()`. `programWatched_` asks the debug side instead, and its `stateChanged` signal drives `updateCommands`. Keeping `processWatch()` on the frame only to serve this test would leave two owners of the same state, so the accessor goes.

As a result, this test can no longer compile against the frame. I remove it along with the now-unused include. The behaviour it covered still matters: Compile disabled while a program is watched, polling in passes rather than a spin, and ending the debugged program clearing the watch. It probably belongs in tests for the debug commands, and I still need to check where those live. At the frame level, a test should pin that Compile follows `programWatched_` and that a state change refreshes the commands. The menu test must now expect Execute between Build and Tools. The sample build expectations also gain a `count_taps` symbol in the Demo project, probably for debugging scenarios.